Setting up a pattern book with thousands of distinct patterns can take far longer than the work budget is meant to allow. Some set-up is never charged. A whole DFA that is built and then abandoned for being too large leaves no trace on the budget. Every pattern also has a fixed cost just to be read and to get its tables. A book of such patterns should stop being admitted once its set-up work is spent. A QRegExp pattern whose measuring alone would take endless work, such as a count of nothing nested a billion times, should be refused before anything is compiled.

Right now `KovPatrones::agrega` only charges a pattern for the compile work its engine reports. When a pattern is first seen, nothing is taken for reading it into a `KovArbolPatron` or for the tables every automaton starts with. In `dfaEntero`, the subset construction counts its work in a local `trabajo`. When the row or cell bound stops it, it returns false without writing that count back to `presupuesto->trabajo`. The bit-set fallback then starts from a budget that never paid for the failed attempt. A book of `[ab]*a[ab]{12}X`-like patterns, each with its own last character, can therefore pay for a whole DFA attempt per column and hardly be charged at all.

I plan to charge what actually happens, as it happens. Each new distinct pattern costs a flat amount plus an amount per character before its tree is read, and `agrega` refuses the pattern once the budget goes negative. On both failure paths, `dfaEntero` writes its running count back into the budget. The construction also charges per cell, for the class filter and the set look-up, and per new row, for the copy and its place in the table. The bit-word and per-entry units in `KovPosiciones` and in the alphabet code go up, so the units stay close to nanoseconds. I prefer this to capping the number of patterns in a book. A cap would wrongly refuse books of cheap one-character patterns, which have to stay admitted.

The alphabet partition currently fills a 65,536-entry `claseDe` for every pattern. That fixed cost is large, scales with nothing, and is never charged. I will keep the partition as stretches and build the lookup tables from those stretches. Only blocks that a single stretch does not cover need to be written out, and that work is charged too. A class of 2,000 scattered characters then costs in proportion to its stretches.

For the QRegExp route, `KovCostoQRegExp::mide` should take the work left and report what it spent. That lets `agrega` subtract it and refuse once the budget is gone. `((?:(?:){1000}){1000}){1000}\1` needs its own handling. Walking it would copy nothing a billion times, just as QRegExp's own compile would. It should be refused as its column is read, before any compile, so I will add it to the `refusedBeforeAnyCompile` rows.

The tests should pin down behaviour at the book level. I will run 4,000 distinct patterns per family, 50 for the nested count, and record what each `agrega` charges, which means `KovPatrones` needs a `trabajo()` accessor. Every admitted pattern must be charged more than zero. The total may overshoot `kTrabajoMaximo` by at most about a row, so 1% slack. Whether the book ends near the maximum should tell apart refusal for spent work from other refusals. That holds for the too-large DFA, the `{100}` bit sets and the big classes. The nested-count QRegExp pattern and the look-ahead family are refused for other reasons, and one-character patterns are admitted in full.

A second test should compile the same tree twice: once with the DFA allowed, where it must come out incomplete, and once with `dfa` off. The first must have spent more than ten units per `kMaxFilasDfa` row beyond the second. I will check both `[ab]*a[ab]{12}X` and `(a|b)*a(a|b){13}`. The benchmark should gain matching set-up families, so the charged units can be compared with real time.